Saving a purchase whose total is zero is refused with "no se registra", even when it has lines. Goods received free are a real case and should be stored whole, header and lines, as sales and tickets now do. Only a purchase with no lines should be refused, and its message should say that it has no lines.

Receptions against a supplier order also need to be tight. A purchase must not receive more than the order still has open. Changing a saved purchase should move the order's received quantity only by the difference, and deleting the purchase should give its quantity back.

Today the save step treats a purchase whose total is zero the same as an empty one. The current test loops over an empty buffer and a single line of cost 0. It expects a false save and one message containing "no se registra". It also expects no lines, headers or prices to be written, an unchanged INICIDOC(6) counter and an empty memory number. That is wrong for goods received free. The sale and ticket saves are moving to the same rule, so purchases should follow. Only a document with no lines is refused, and its message should read "no tiene líneas: no se registra".

I will split the old test in two. The empty buffer keeps every old expectation but looks for the more precise message text. A single line of A001 at quantity 1 and cost 0 must now save. It should give exactly one line and one header, and the header should carry " 0.00". That pins down both that the zero purchase is stored and that it is stored with its real total.

The harder part is the supplier order. An order row in ZQTRAPED.DBF carries CANTIDAD and SUPLIDO. A purchase line that came from an order carries ORDEN_PROD, and the MARCA flag once it has been received. A line with an NPEDIDO comes from a delivery note or production order and is not a reception against the order. Probably the current save only adds what F7 took through LISTA_PEDIDO. A reopened purchase then has no check against the open remainder and no way to move SUPLIDO by a difference. I will compare quantities per order number and item, in hundredths, so rounding cannot let 6.00 slip past an open 6.00. On one side is what the purchase's old pending lines received. On the other is what the rows being written receive through lines already marked. Lines taken now are linked by LISTA_PEDIDO and not yet marked, so they count through the taking path and not the difference, to avoid counting them twice.

I prefer a difference over reversing the old lines fully and re-adding the new ones. Reversing first would let a changed purchase briefly see more open quantity than exists, and a failure in between would leave SUPLIDO wrong. Checking the net increase against CANTIDAD minus SUPLIDO, and refusing before anything is written, keeps the order row consistent.

The test should walk one order line of 10 with 4 already received. Purchase CC 00000120 takes 6 through LISTA_PEDIDO, and SUPLIDO becomes 10.00. A second purchase, CC 00000121, taking the same 6 is refused with "La cantidad sobrepasa el pedido remanente (0.00)". SUPLIDO stays 10.00 and there is still only one header. Then I reopen 00000120 with MODIFICA, VTIPO and VNUMERO set and an empty LISTA_PEDIDO, its line already marked as received. Raising it to 7 is refused with the remainder 0.00 in the message and SUPLIDO unchanged. Lowering it to 5 saves and gives one back, to 9.00. Saving 5 again moves nothing, which guards against double counting. Last, after reopen_purchase_tables, delete_pending_purchase for that purchase must bring SUPLIDO back to 4.00.

The test needs the picker and purchase tables headers for those two calls. The test's buffer helper writes plain lines, so a small lambda sets ORDEN_PROD and MARCA on the work record. The deletion path will probably need to subtract received quantities too. I still need to confirm that it runs through the same received-line rule.